In the conversion tables window, the calculation area sits in its own row beneath all the tables. The Weight table is stretched down the left side to match the taller right side, which leaves empty space there. This makes the window needlessly tall. The calculation area should instead sit in the left half, directly under the Weight table and just as wide. The Height, Volume and Misc tables stay beside it on the right, without overlapping it, and everything stays readable.

Today buildControls puts the widget from buildTables at row 0 across two columns, then adds the calculate frame on its own at row 1. Inside buildTables, the four group boxes go into a grid using the places table: Weight at (2,0), and Height, Volume and Misc at (2,2), (3,2) and (4,2). Weight alone spans three rows so the left column matches the three stacked tables on the right. That span is why the left side has dead space, and the calculation then adds a whole extra band below.

I'll pass the calculate widget into buildTables, reparent it to the tables widget, and place it at row 3, column 0, spanning two rows and two columns with Qt::AlignTop. Weight goes back to a one-row span. I could move the Weight box into the outer layout next to calculate instead, but then the left and right halves would sit in separate grids and their rows and column widths would no longer line up. Keeping everything in one grid keeps the calculation exactly as wide as Weight. The header declaration also has to take the new parameter, and buildControls shrinks to a single addWidget call. I'll update the layout comment too. A test should find freCalculate and freWeightTable in window coordinates and check three things: calculate starts below Weight, with the same left edge and width. Every right-hand table must lie to its right without intersecting it. Its bottom should not run far past freMiscTable. A readability check on the window should come back clean.